The block-store test that checks experiment expansion only exercises the fixture's own database connection, the kind the ordinary commands use, which stores the expanded rows by inserting them. `kova measure` expands through its own connection, which loads those rows from memory instead. That path has no coverage, so a regression there would go unnoticed. I want the same guarantees checked on both connections: rows from every intact stored run are expanded whole, a damaged block contributes nothing, and a second expansion does nothing. A failure to connect should fail the test with the reason.

Today `ExpansionStoresTheKnownRowsWholeOrNotAtAllAndOnce` builds an experiment and stores a run of tasks. It adds a task whose bytes are cut short by 8, then takes `&mDb->mMysql` and runs everything against it: the census (announced 100, 200, 300; stored 100, 200), the expansion, the row counts, and the check that a second `ExpandExperiment` reports nothing expanded while Phases stays at 12. Every assertion goes through one connection, so only the insert path is covered.

ExpandExperiment probably chooses how to store rows from the connection it is given, and `kova measure`'s connection takes the load-from-memory route. I don't want to copy the whole scenario, so I'll move the body into a fixture member function that takes the `MYSQL*`. The only edit to the body is dropping the local `db` taken from `mDb`. Two thin tests then call it. One passes the fixture connection. The other opens a connection with `ConnectBounded(10, error)`, which is probably how the measurement side connects, and so reaches the memory-loading path. The function stays a member because it still needs `NewExperiment`, `Store`, `Bytes` and `Number`, which use `mDb`. The setup writes go through the fixture connection in both cases, so only the expansion and census differ.

The bounded connection needs an owner that closes it even when an assertion fails. A `unique_ptr` with `mysql_close` as its deleter handles that. If the connection cannot be made, `ASSERT_TRUE` stops the test and prints the error string, rather than dereferencing null. The counts read back through `Number` use the fixture connection, so they see whatever the other connection committed. This holds only if the expansion commits its work, which is worth confirming for the memory path.

Both tests have to pin the same outcome. Intact blocks are expanded fully. The truncated block yields no rows. Expansion is idempotent, with the Phases count staying at 12. Nearby changes make connecting retry while the server is busy or away, and make task waiting tolerate a `pvm_pstat` result other than `PvmOk`. The second test depends on that connect path behaving well under the test server.